The banner carousel on the work-info assessment detail screen shows the wrong total. When a post has an image entry with no picture, the carousel leaves it out, but the count below still includes it. The "current / total" display also lacks a separator. The activity detail screen builds the same bar separately. Both should show the same bar, and its count should match what the carousel actually shows.

Right now each detail controller builds its own bar under the banner. It is a plain ui::View that holds an index label, a total label and a video icon, with hand-set frames and a hard-coded 38-point height. The total comes from m.imageArray.size() plus one for a video. That is wrong whenever an entry lacks a picture, because the carousel only holds entries that have an address. The activity screen has its own copy of this, plus a layOutBannerBar helper. I am pulling the bar into a shared VQCarouselBar widget. It owns the labels, the icon, a "/" separator and kHeight, and it has showIndex, showTotal and showVideoIcon. This header's bannerBottomView_ changes type to match, and I add a bannerBottomView() accessor so tests can reach the separator. I keep the old label and icon members and point them at the bar's parts, so the existing accessors still work.

The total will count the picture addresses the carousel is given, plus the video cover. Scrolling updates the index, and the video mark shows only on the first entry. The test gives three image entries with one missing its picture, plus a video. It checks that there are three pages and a total of "3", and that the index, separator and total sit left to right. It also checks that tapping the first page presents the movie player with the video URL.